The serial link class still has a public port-number getter, and the comment on opening an already-open device still names "the simulator" as a user. Both are stale, so remove the getter and update the comment to list only the callers that really use it.

The class keeps m_nPortNumber, which OpenPort and OpenDevice set from nPort, and exposes it through the inline GetPortNumber. It probably has no callers left outside the class; owners likely keep track of their own port number. The comment on OpenDevice says it is for tests and "the simulator". That reference no longer matches how the method is used. Its real callers are a test's fake device or a pseudo-terminal, so I am rewording the comment to name those.

I am only removing the public getter. The member itself stays, since the open path and error reporting may still read it; that needs a look before anyone removes the field too. Before deleting the getter I need to search the project for GetPortNumber and drop or rewrite any remaining calls, or the build will break. No behaviour changes. The existing tests only need to keep compiling and passing, with no test relying on the removed accessor.